Opening a Photo CD image pack now decodes the whole 4Base residual stream just to learn which levels the pack holds. That makes opening slow even for a caller who only wants Base/16. Opening should touch only the header and Base/16 sectors. The residual levels should be found only when someone asks about them, and finding them should be cheap.

Today ImagePack::open calls applyResiduals on the 4Base stream with null planes. That walks every Huffman code only to reach the closing packet and get endByte. endByte is what tells whether 4Base is present and where the 16Base tables start. It is expensive, and a caller after Base/16 pays for it anyway. So I will defer the search behind levels(), which always checks, and a new has(level), which checks only when asked about a level above Base, using mutable state. I will also declare a cheaper scanner in residuals.h. It parses the tables, then looks for the first sync whose row number equals `height`. A sync of 23 one bits and a zero always holds two whole 0xFF bytes, so I can find candidate pairs with memchr and try the bit offsets 0 to 7 before each one.

The scanner does not check the codes, and the header comment has to say so: a stream it finds may still fail later when decoded. Edge cases are a sync that would start before the codes, and a stream cut inside the closing packet. In the cut case both the scanner and applyResiduals must return PCD_ERR_DAMAGED. The test should check that the endByte the scanner finds equals the one a full walk gives, for both 4Base and 16Base.